The program remembers the last folder and file in its settings file, but it handles them as text. A folder or file name whose bytes are not valid UTF-8 is garbled on the way through. For example, a Latin-1 name such as "caf\xe9" cannot be found again after a restart, and the program falls back to the home folder. File and folder names should be stored and read back exactly as the file system spells them, byte for byte. Plain settings should keep reading and writing as ordinary UTF-8 text.

Today the INI document keeps each line as raw bytes, but ValueOf turns the value into a QString with QString::fromUtf8, and SetValue writes a QString back with toUtf8. For real text that round trip is harmless. A path is different, because the file system hands it over as bytes that need not be UTF-8. Invalid sequences become replacement characters on decoding, so what is written back is no longer the folder that was remembered. QuotedWhereNeeded has the same text-only shape, so a byte path cannot even be quoted before storing.

I'd rather not add a second layer that re-encodes through QFile::decodeName and encodeName. The document already holds bytes, so the honest fix is to let callers take those bytes unchanged. ValueOf will return the trimmed, unquoted QByteArray. Value becomes a thin wrapper that decodes it as UTF-8. A new ValueBytes returns it as it stands. Likewise SetValueBytes does the real work and SetValue just hands it value.toUtf8(). That keeps a single place for the line-break and NUL rule, now checked on bytes ('\n', '\r', '\0'). That check is equivalent for UTF-8 text, since those characters encode to exactly those single bytes. The existing-key path still keeps the file's own spelling of the key. QuotedWhereNeeded moves to QByteArray, with the same rule: quote when the value is already wrapped in quotes or when trimming would change it.

Callers have to follow. The place-storing code should quote the file name as bytes and read LastDir and LastFile with ValueBytes. The form should keep LastDir as a QByteArray, with the home fallback encoded via QFile::encodeName, and EnterFolder and DirEdtChange should take bytes. Qt's file dialogs name folders only by text, so they need the nearest folder above that decodes as UTF-8. The captions probably want shortening of very long names. Both of these sit outside this file.

Tests should pin down that QuotedWhereNeeded plus SetValueBytes stores the expected line and that ValueBytes gives the exact bytes back. That includes leading and trailing blanks and surrounding quotes, and ideally a non-UTF-8 byte. A value containing a newline, carriage return or NUL must still be refused with nothing changed.